Several test files each carry their own hand-written readers for a process's /proc figures: resident memory, thread count, open descriptors and CPU time. They parse the same files in slightly different ways. The tests should share one set of helpers, so the figures agree across suites and any fix to the parsing applies everywhere.

In this file, Stats(pid) reads /proc/<pid>/status line by line. It takes VmRSS with atof and divides by 1024 to get megabytes, and it takes Threads with atoi. It then counts the entries of /proc/<pid>/fd with a directory_iterator that swallows errors. The device API test has its own ResidentKb built on fopen and sscanf. The recorder benchmark has RssKb plus a CpuSeconds that parses /proc/<pid>/stat. There are three copies of overlapping logic. The crate server process helper is also being thinned down at the same time. I want a single support header with ResidentKb, ThreadCount, OpenFdCount and CpuSeconds in a kovatest namespace, and each test should call into it.

Here I keep the ProcStats struct and Stats so callers stay as they are. Stats now fills RssMb from ResidentKb converted to double and divided by 1024, and fills Threads and Fds from the shared calls. The old code left fields at their defaults when a read failed. The shared helpers should probably also return 0 when /proc cannot be read, which the old ResidentKb did, so the comparisons in the tests do not change meaning. The now-unused platform/dialogs include gives way to the recording dialogs support header. I still need to check whether <fstream> and <filesystem> are still used elsewhere in this file.